A downloaded update is held in memory from the moment its signature checks out until it is installed, and it may wait there for hours. Installers can be as large as 256 MiB, so that is a lot of memory to pin for something that may never be used. During the transfer the body goes to a named file in a private folder, and a process killed mid-download leaves that folder behind. The verified installer should stay on disk, not in memory, until it is installed or dropped. A failed download, or one cut short by a kill, should leave nothing behind.

Today `download` streams the body into a new file (O_EXCL, 0600) inside a fresh 0700 folder in the temporary folder. It verifies that file, then hands the bytes back as a `std::vector<std::uint8_t>` and removes the file and folder. `install` verifies the vector again and passes it to `Installer::replace`. `ExecutableInstaller::replace` checks the ELF header on the vector and writes it out with `write_all` before the fchmod, fsync and rename. So the whole build sits in memory for as long as the update waits, and the named file and folder exist only to be thrown away.

I want the download to go into a file with no name in the download folder (download_file.h, probably an unlinked or O_TMPFILE descriptor). That file is kept after verification and passed along instead of the bytes. Once the descriptor closes, the kernel reclaims the file, so a kill leaves nothing. I also considered keeping the named private folder until install, but a crash would then strand a large file, which is the very thing I want to avoid.

`Bytes` becomes `std::shared_ptr<const DownloadFile>`. The state and an install job that took a copy can then both hold the file, and dropping the state does not close the job's file. `PendingUpdate::bytes` and `InstallJob::bytes` lose their `std::optional`, and null now means none, so every place that tested `has_value` needs a look. `Component::install` and `Installer::replace` take a `DownloadFile`. The ELF check in `replace` reads the first four bytes with `read_at` and has to handle a short read as well as a read error, which gets its own message. `write_all` gives way to `copy_to`. On failure, the descriptor is closed and the temporary file in the executable's folder is unlinked, as `give_up` does. `install`'s signature check now reads from the file, since the file may have waited a long time before installation.

Tests should pin these down:
- The download folder is empty after a successful download, after a failed status, after a bad signature, and after a body over the cap.
- `install` re-verifies the file and refuses one that fails.
- `replace` rejects a file shorter than four bytes or one without the ELF magic.
- `replace` copies a large file byte for byte.
- A failed copy leaves no temporary file beside the executable.